When a goods record is saved or deleted, the "is it still in use" and "is the number free" look-ups happen separately from the write. Their refusal messages can also pop up while the record is still held, which keeps other copies of the program waiting. Checks and write should run together, and any refusal should show only after the hold is released.

Right now the goods form's delete button calls tms::deleteUnlessUsed with one usage query and one refusal text. Saving hands tms::postChecked a lambda that returns a bool from tms::numberFree or tms::measuresKept. The shared helpers now return an optional refusal: a message, plus an optional field to focus. They are called measuresChanged and numberTaken, and postChecked can run these checks under the write's hold and show the message afterwards. The single-use overload of deleteUnlessUsed probably goes away, since only the list form with several uses remains. So this form has to pass its usage pair as a one-element list, and it has to switch to the new names.

I keep the lambda in SpeedButton8Click as it is, because both branches now return the same optional type and its return type still deduces. The vehicles form needs an explicit return type, because it mixes nullopt with refusals. Tests should pin down three things. A goods record used by an order is not deleted and shows its text. A taken number or changed measures refuse the save and write nothing. The message appears only once the hold is gone.